UTF-8 checking and repair are implemented twice: once in the splitter and once in transcode. Each copy has its own names and behaviour, so the two can drift apart. Output listing and the other callers should share one UTF-8 implementation that both modules can depend on.

This file lists existing outputs for an input. Today it calls `splitter::to_valid_utf8` to turn directory entry names into text. It also gates the output listing on `splitter::is_valid_utf8(stem)`. Transcode has its own UTF-8 module with `check_utf8` and `scan_utf8` returning a `Utf8Status`. Having two validators for the same encoding risks them disagreeing. I'm consolidating into a single base-level utf8 header that offers `check_utf8`, `to_utf8_lossy` and `is_white_space_text`. Base is the natural home, since splitter, transcode and main all depend on it. Keeping splitter's boolean helper as a wrapper is the tempting alternative, but it would leave two spellings alive.

Here the boolean check becomes a comparison against `base::Utf8Status::kValid`. That is not `!= kInvalid`. A stem that ends mid-sequence must still be rejected, unlike the detector's head check, which tolerates a cut tail. The listing loop itself switches to `base::to_utf8_lossy` for directory entry names. Tests should pin down lossy repair by maximal subparts. They should also pin down that `check_utf8` reports valid exactly when repair leaves the input unchanged.